The reader page's table-driven tests are hard to read and extend. In the settings test and the refused-input test, almost every row is a multi-line lambda that sets one text field and then calls one handler. The intent of each case is buried in boilerplate. I want each row to read as plain data: which field, what text, which handler, and what is expected. A new case should then be a single line. Alongside this, a few standalone tests in the reader page, config sheet and config pages suites are no longer wanted and should be dropped. The cases that remain must check exactly what they check now.

Right now each row in SettingsGoOutAsOneItemJobs carries a name, a std::function that acts on the Reader, a status string and the expected set bytes. RefusedInputSendsNothing has the same shape, just without the expectations. Nearly every lambda does the same two things: assign a string to one member of Fields(), then call one OnSet handler. The loop runs the lambda, checks Message() and that nothing has gone out yet, ticks, and expects exactly one "Set Configuration request" with the row's bytes. It then answers with an Ack for kSetConfig, ticks five more times, and expects a read-back of 0x29 plus the row's second byte. All of that checking is good and stays. Only the way each case is described is noisy.

Since the common pattern is "this string member, this text, this handler", I can write the rows with member pointers instead of closures. I'll alias Text as std::string Reader::Controls::* and Handler as void (Reader::*)(). A row then becomes { &Reader::Controls::delay, "75", &Reader::OnSetDelay, ... }, and the loop does p.Fields().*row.field = text followed by (p.*row.handler)(). This relies on Fields() handing back the Controls object, which the existing assignments suggest. Keeping the lambdas, or hiding them behind a macro, would still leave the behaviour in code rather than in data. I need <string> for the alias.

Not every row fits that shape. The format and mode cases touch an enum field, the scpChecked bool, or call OnFormatChosen(kShortAscii16). A string member pointer can't express any of those. For them I'll set the field to nullptr, let the text act as a label, and have the loop branch on that label: "Short ASCII 16", "ASCII with SCP", "none checked", "Slave Request" and "no mode". The "ASCII" row matches no branch on purpose, so it exercises the default format, just as the old row that only called OnSetFormat did. These rows move to the end of the table. Their order doesn't matter because each iteration builds a fresh FakeMainWindow and Reader and calls OnCreate.

The name column goes away, so the text becomes the failure label in every streamed message. One edge case is that the empty-delay, empty-timeout and empty-serial rows in the refusal test all print an empty label. A failure there would be less specific than before. I'm accepting that for now, and the handler still differs between those rows. The refusal test needs no special branches, because every row there really is field, text and handler.

I'm also deleting StoreButtonSendsSaveConfiguration and WindowCreationSetsTheDefaults from this suite. In the related suites, ReaderVersionAnswerShowsInItsField, DeveloperFlagReachesTheReaderPage and MessageWithoutTicksStaysUntilReplaced go too. I still need to check whether anything else pins the save-configuration request, the OnCreate defaults, the version field, the developer-flag propagation and the status that persists without ticks. Whatever coverage those leave behind should be a deliberate choice.

After the rewrite, the test should still pin down the same things for every row. The status text appears immediately and nothing is sent before the first tick. Exactly one set request with the listed bytes goes out. After the Ack and five ticks, a second message arrives: the read-back request with 0x29 and the same item byte. For refused input, thirty ticks should send nothing, leave Message() empty and ask the prompt nothing.